The point-lens magnification-times-radius helper, (w² + 2)/sqrt(w² + 4), is copied identically into at least two model source files as a private function. I want one shared definition, documented once, so the line-integral code cannot drift apart as it is tuned.

Right now this file defines point_lens_times_radius in its anonymous namespace and uses it as the integrand for sums along chords through the lens. Another model file has the same body. Nothing is broken, but two copies of one formula invite a silent mismatch if someone changes one. I'll move the function into a small header under models as an inline function in obrivane::models. Its doc comment will explain why F(w) = A(|w|)|w| is the natural integrand: it is analytic on the whole real line, with branch points at ±2i. Keeping it noexcept and inline lets both files include the header without breaking the one-definition rule. I'll drop the local copies and include the header in both files.

Because the local definition sat in an anonymous namespace inside what is probably also obrivane::models, unqualified calls should resolve to the header version unchanged. I still need to check that no third file has its own copy, since that would now be ambiguous or shadow the shared one. Behavior should not change at all. A test should pin F at a few points, for example F(0) = 1 and symmetry F(-w) = F(w), and confirm the integral results match the existing ones.